The soak test's memory check only compares resident memory at the one-minute mark with a single reading taken after the run finishes and its session has ended. Growth that is cleaned up at teardown, or that rises and falls while the game is still running, can slip past that pair of samples. I want the test to watch resident memory during the run itself, report and record the highest value seen after the first minute along with the last reading, and hold that highest value to the existing growth limits. That way, transient bloat or leaks released only at shutdown are caught.

Right now the soak test reads `ResidentKb()` once at start, once the first time `elapsed()` reaches 60 seconds, and once more after the session loop ends and `headless::EndSession` has run. The pass/fail check for long runs (`seconds >= 300`) compares `rssAtEnd - rssAtMinute` against 64 MB under AddressSanitizer and 1 MB otherwise. The trouble is that `rssAtEnd` is sampled after teardown. Memory the session frees on close never shows up, and neither does a spike in the middle of the run that later falls back. The test can pass while the game actually grows a lot during play.

My plan is to sample inside the loop, while the game is live. Calling `ResidentKb()` on every step would cost too much, since it probably reads from the proc filesystem. So I throttle it to at most one look per whole second of `elapsed()`, tracking that with a `lastLook` variable. Each look updates `rssLast` and a running `rssPeak` via `std::max`, which needs `<algorithm>`. The first look sets `rssAtMinute`, just as the old one-shot check did. All sampling is gated on `now >= 60`, so the peak covers only the period after the minute baseline. That keeps `rssPeak - rssAtMinute` meaningful and never negative once both are set.

I considered keeping an end-of-run sample taken after `EndSession`, but it is exactly the misleading number. I am dropping `rssAtEnd` and using the last in-loop reading as the "at the end" value. The summary line now prints the start, one-minute, peak and last values. The recorded property becomes `rssPeakKb` instead of `rssEndKb`, so whatever consumes that property probably needs a look. The assertions switch to `rssPeak - rssAtMinute` with the same limits.

There is one edge case: a run shorter than a minute never samples. In that case `rssAtMinute`, `rssPeak` and `rssLast` all stay -1, and the growth check is skipped because it requires `rssAtMinute > 0`. A run with several sessions still samples across all of them, because the timer is global. What the test should pin down is that any growth above the limit at any sampled second after the first minute fails a long run, not just growth still present at exit.